In the font dialog that also offers a colour (the one behind getFontWithColor), pressing Escape while the focus is in the family list, the style list or the size box does not cancel the whole dialog. It only ends the embedded font part, so the dialog stays open. Escape should act as Cancel wherever the focus is. The dialog should close at once, report no choice, and leave the font as it was. This matches how Return already behaves as OK from any of those parts.

The combined dialog probably embeds Qt's font dialog as an inner widget. Escape pressed in one of its parts reaches that inner dialog first, which rejects itself and hides the font section instead of letting the outer dialog reject. Return had the same fault. The test just above this one shows it is now handled so Return means OK wherever the focus is. Escape is the twin case, and it should be fixed in the same place, probably the same key handling or event filter that already catches Return, so it ends up calling reject on the outer dialog. A separate filter on each child would duplicate that work. Letting the inner dialog reject and then hiding the outer one in response would work but is less direct.

Some edge cases need care. Before Escape the user may have moved the selection, for example a Down key in the family list that changes the pending font. Cancel must throw that change away, so the font passed in by reference must not be overwritten on rejection. The size box is an editable spin or line edit that might consume keys itself, so it needs the same check as the lists.

The test should cover the family list, style list and size box in turn. For each it should focus the part, press Down and then Escape, and check three things: the dialog is no longer visible right after, getFontWithColor returns false, and the font equals the value it started with. If the dialog never comes up, the test should record why, and if it never becomes active, the test should reject it and record why, so a failure does not hang.